Loading and saving the game's profile is too eager to give up on the player's progress. If the profile can't be opened or read, for example because of permissions, or is something other than a regular file, it is renamed aside as damaged, and a FIFO there hangs the game. A file with extra bytes after a valid record is also thrown away. Absurd scores, level counts or lives are accepted and could overflow later. A replay can overwrite the real campaign's save. Failed deletes go unreported, and the error messages ignore the game's language.

Progress should never be lost or silently replaced.

Today `ReadRecord` returns an optional and packs every kind of failure into `problem`. It opens the path with a plain blocking `open`, reads up to one byte more than `kRecordSize`, and rejects anything that isn't exactly 32 bytes. The message's byte count comes from `fs::file_size`. `LoadProfile` sees only "no record". It therefore sends every failure to `KeepAside` and a fresh profile. That includes a permission error, a read error, or a directory or FIFO sitting in the profile's place. When `KeepAside` fails, the code still starts a new profile, and the next `SaveProfile` replaces the file it could not move. A path that `FindPathIgnoringCase` cannot resolve is also treated as "no file", even when the real cause is a folder on the way that cannot be searched.

I want the reader to report three results: a record, a damaged file, or an unreadable one. A short file or an impossible `CurrentLevel` is damaged and may be kept aside as before. A file that cannot be opened, cannot be read, or is not a regular file is unreadable. It stays untouched, a new game starts, and saving is refused for the rest of the run. To avoid hanging on a FIFO, I `stat` first and refuse non-regular files. I also open with `O_NONBLOCK` and check again with `fstat`, in case something is swapped in between the two calls.

A longer file now yields its first 32 bytes plus a note giving the real size from `st_size`, instead of being discarded. The 33-byte case in the keep-aside test has to go, and a new test should check that the record is read, the file bytes stay unchanged, and exactly one log line mentions "has 40 bytes". The "no file" decision changes too: I only return `NoFile` when `stat` fails with `ENOENT` or `ENOTDIR`. Anything else goes on to the reader, so it is reported as unreadable rather than silently replaced.

Out-of-range values get clamped as they are read, with one log line per changed field. Score goes to 0 or `kMaxScore`. `LevelsCompleted` goes to 0 or `kLastLevel`. Lives of 0 become 1, and lives above `kMaxLives` become `kMaxLives`. The in-memory profile used by a replay or the demo gets the same check and clamping, so a replay sees the same values the recorded run saw. A test should drive each boundary on disk and from memory, asserting the clamped values and the single "out of range" line.

Saving has several fixes. `SaveProfile` returns early in replay mode. I add begin and end replay hooks on `TProgress` that keep the campaign's profile and lives aside and restore them afterwards. When saving is refused, `SaveProfile` reports why instead of writing. In `WriteTemp`, a directory at `profile.rdf.tmp` makes `unlink` fail with `EISDIR`. I try `rmdir`, and if the name is still taken, I fall back to `mkostemp` with a unique suffix and `fchmod` it to 0644. `DeleteProfile` becomes `bool`. It treats `ENOENT` as success and otherwise logs and shows the error, so the caller knows the progress stays.

The header needs the new `ProfileLoad::Unreadable`, `SavingRefused`, `ReplayMode`, the replay hooks, a `bool` return for `DeleteProfile`, and the language helper. The helper picks English when `Settings.Language` is "en" and Polish otherwise, and the save and delete errors use it, both with the same caption. Callers of `DeleteProfile` and `LoadProfile` probably need a look for the new result and return value. Campaign-flow tests should cover starting the game again on a refused profile and leaving a replay without touching the stored save.